The two-phase valve calculation still walks every condition node in the process by itself. The liquid and gas calculations and the analysis-type page are moving to one shared notion of which conditions count. Two-phase sizing should visit exactly the same conditions, so results stay consistent across phases.

Today `xCalculation_TwoPhase::CalculateValve` loops with a range-for over `Conditions(process)`. For each condition it builds the process data from the liquid and gas children, runs the model, and writes results such as `velocitymach` and the warnings. The liquid and gas calculations are being switched to the shared `ForEachCondition` helper from `sizing/uSizingChecks.h`. The analysis-type page now clamps to `kMaxItemConditions` from that same header. If two-phase keeps its own loop, it could size a different set of conditions than the others. So I'll include the header and pass the existing body as a by-reference lambda, rather than copying whatever limit or filter the helper applies.

Moving the body into a lambda changes what control flow means. A `continue` would no longer compile, and a `return` would end only the current condition. I need to check the body for either. It uses `units`, `maxNoise` and `process` from the enclosing scope, and `[&]` covers them. A test should pin down that normal items give the same two-phase results as before. It should probably also cover an item holding more condition nodes than the shared maximum, so we see that two-phase sizing treats it the same way liquid and gas do.